The attachment benchmark carries its own copies of two helpers that other benchmarks also duplicate. One makes a unique temp folder and aborts if that fails. The other builds the logon-plus-GetData request for the Email folder. Each copy can drift from the others, and cleanup here is an ad-hoc struct that removes the folder. The benchmark should use the project's shared temp-folder handling and the shared Vantro request builders. It should skip with a clear reason when no temp folder can be made, rather than aborting the whole benchmark process.

Today BM_AttachmentStoreAndDownload calls a local MakeTempFolder. That helper runs mkdtemp on "corvel-attach-bench-XXXXXX" under the system temp directory and calls std::abort on failure. The benchmark wraps the result in a local Remover struct whose destructor calls remove_all. The file also defines LogonAndGetMailRequest. It hand-builds a WBXML document with the Logon block for device PPCB_Bench, user "bench" and password "pw", then a Sync/GetData/Folder of type Email, and wraps it in the POST vantro HTTP envelope. The contact benchmark has the same logon and envelope code, and its own GetData for Contact with Reset 1. So the same bytes are written two ways.

The shared benchmark source is gaining WriteBenchLogon, VantroHttpRequest and GetDataRequest(folderType, reset), so I use GetDataRequest("Email", false). The false matters: the old mail request sent no Reset element, and only the contacts variant sent Reset 1. The shared version writes Reset only when asked, so this call should produce the same document as before.

For the folder I switch to TempFolder from common/base/temp_home.h, constructed with "corvel-attach-bench". I expect it to own the path and remove it when it goes out of scope, which replaces the Remover struct; I should confirm that in its header. I take home as a reference to folder.Path(). An empty path means creation failed, and then I return via state.SkipWithError instead of aborting. Inside a Google Benchmark function, a skip is kinder than killing the whole run. Destruction order also matters. The server BenchProgram is declared after the folder, so it is destroyed first and stops before its home is removed. The contact bench documents the same concern with a comment on its member order.

The <regex> include and other includes stay. The vantro_tags and wbxml includes may no longer be needed here once the request builder is gone; I should check whether anything else in the file still uses them before dropping them. Nothing is under test directly. The check is that the benchmark still gets an answer to the logon and downloads the attachment, and that no corvel-attach-bench-* folders are left in the temp directory after a run.